The chart command only draws into files ending in .png or .pdf, or writes figures to .json. It ought to accept any image format that Qt can write, such as .jpg. A wrong extension should be caught before the calculator does any work, and the error should name the option and list the extensions that are accepted. File names whose bytes are not valid UTF-8 should reach the file system unchanged. Error messages should go through the same stderr path the other commands use, so output looks the same across the tool.

Right now runChart only checks that --output is present. writeChartFile then decides between JSON and a drawing by whether the path ends in ".json". Anything else goes to brisk::writeChartFile, and that function, as it stands, only branches on ".pdf". So a path with a wrong or missing extension is not caught before the handover and calculation run. The problem only shows up at the very end. The path is also passed on via toStdString(), which re-encodes it as UTF-8. For an argument whose bytes were not valid UTF-8, the name on disk would then differ from what the user typed.

The renderer side is getting chartFileKinds(), which lists QImageWriter's supported formats plus pdf, and chartFileKind(path), which lowercases the extension and returns it only if it is in that list. I will build on those rather than keep a hand-written list of extensions in the CLI. The accepted set should follow whatever Qt can write on the platform. chartOutputKinds() adds "json" to that list and sorts it. chartOutputError(path) accepts .json case-insensitively, or any path whose chartFileKind is non-empty. Otherwise it returns a message naming --output and the path, followed by the extensions joined as ".a, .b". I pass argumentBytes(path) to chartFileKind so the extension is read from the real bytes.

runChart calls chartOutputError right after the empty-output check, before offeredKinds or any calculation. writeChartFile calls it again because it has other callers, which probably still need checking. Writing uses localPath(path), a std::filesystem::path built from the argument bytes. The image branch still hands brisk::writeChartFile a std::string, now from file.string(). The bad-kind message now uses optionText(parser, "kind"), which gives "--kind" followed by the last value given, so the user sees what they asked for. Every QTextStream(stderr) call becomes printErr, and the QTextStream include goes.

Some edge cases need care. "chart.PNG" passes, because both the renderer and the .json check ignore case. A bare ".png" is rejected, since chartFileKind treats a leading dot as no extension. A name with no dot is rejected. A directory containing a dot does not count, because only filename() is looked at. The empty-output message now just says --output FILE is needed, because the list of extensions belongs to the separate error.

Tests should cover these points. A .jpg output is accepted wherever Qt lists jpg. A .txt output exits with 2 before any chart work, and the message lists .json and .pdf. Uppercase extensions work. A bad --kind message starts with "--kind" and the value. A non-UTF-8 output name round-trips to the same bytes on disk.